Pressing Cancel on the zoning window always asks "Ok to exit without saving changes?", even when nothing was edited since the window opened. Several other forms behave the same way. The question should come up only when something has actually changed. Work handed back from the array designer still counts as a change worth asking about. Separately, the note label should stop showing the previous box's help line.

Today, onUnload in ZoningWindow asks zn::ExitQuestion whenever CancelPressed is set and the load did not fail. It has no idea whether the edit buffer differs from how it looked when the window opened. I plan to take a snapshot of the edit buffer bytes once activation finishes. That happens where FormReady becomes true, using Opened.TakeOnce so that re-activations do not move the baseline. On Cancel, the exit question is shown only if Opened.Changed reports a difference. The resume path is the edge case. When arrays::ResumePending is true, the designer has put work into the buffer, and that must count as unsaved. So on that path, if no snapshot has been taken yet, I call Opened.Forget before resumeZoneRow, and the early return skips TakeOnce. Comparing raw buffer bytes seems simpler and more reliable than tracking a dirty flag on every control. The same pattern goes into the size and default data windows, and into the service costs and system costs windows with Take in place of TakeOnce.

LabNote also needs platform::SetHelpLine. That way a control without its own prompt does not leave the last box's prompt showing. Tests that expected the Cancel question on an untouched window now click Cancel with no dialog answer queued. A test should also check that an edited form, or one resumed from the designer, still asks.